Atomic saves need to handle a data file that is a symbolic link correctly. Some users keep a list elsewhere and link it into the data folder, and a save should update that real file and leave the link in place. A link can also point at something that is not a regular file, such as a FIFO or a device. A save must then never write into or replace that target. Instead the link itself should be replaced by an ordinary file holding the new contents. I also want a test that pins both behaviours.

`writeFileAtomically` probably writes a temporary next to the path and renames it over the path. That handles plain files well, but a rename onto a symbolic link replaces the link, not the file it points to. That silently breaks the setup where a list lives elsewhere and is linked in. Resolving the link blindly is just as wrong the other way: if the target is a FIFO or a device, the save would rename onto it or touch it. So the rule I want is narrow. Follow a link only when the final target is a regular file, and otherwise treat the given path itself as the file to replace.

When the target is regular, the temporary should probably be created beside the resolved target, so that the rename stays in one directory and one filesystem and the link is left untouched. When the target is anything else, the usual path-level replace applies, and the odd target is never opened or written. The readers elsewhere, for presets and state, are being taught in the same spirit to refuse non-regular files without blocking. They also set unreadable ones aside under distinct backup names and clear leftover temporaries. The write side has to agree with them, so that a later save turns a FIFO-linked `state.plist` into a normal file.

The test covers both cases in one temp environment. First, a link to a regular file holding "old" is saved with "new". The write must report no error, the path must still be a symlink, and the target must now read "new". Second, a link to a freshly made FIFO is saved with "state". The path must no longer be a symlink and must read back "state", and an `lstat` on the FIFO must still show a FIFO, proving the target was left alone. Reading through a FIFO would block, so the test must never open it.